Sealing a brand-new data folder does not work. A new user's folder has no master password and no records yet, and sealing it is refused because the folder is not unlocked in the usual sense. A new user should be able to choose their first password and have the folder sealed from the start. The first password's verifier should be written sealed, in one commit, so that records added later are also sealed. If the write fails partway, nothing should be left behind, and the folder should still be waiting for its first password. The user can then try again.

Today `sealFolder` rejects an empty password and then calls `checkSession(folder, "seal")` before anything else. A folder waiting for its first password is probably not unlocked, so this check probably fails it. If the folder were accepted, the transaction would call `changePassword` against a vault and store that have no verifier. The failure path restores `oldPassword` with `setPassword`, but here that is the empty string. That would leave the in-memory vault looking unlocked with an empty password, which describes neither state the folder really has.

The case itself is simple. `DataFolder::open` refuses group files that have no verifier, so a folder that still needs its first password holds no records. The verifier is the only file to write. When the folder is writable and `firstPasswordNeeded()` is true, I skip the session check. Inside the same `FileTransaction`, I call `folder.setFirstPassword(password)` instead of `changePassword`. The rest of the sealing path, including the key file and codec, then runs as usual. On failure, I clear the codec and call `folder.lock()` instead of restoring a password, so the folder goes back to awaiting its first password.

I could instead make callers set the first password and then seal in a second step. That would mean two commits, and a crash between them would leave an unsealed verifier on disk, which is what this work is meant to avoid.

A few other pieces have to follow. The UI needs a way to tell that the folder is new, so the change-password wizard can offer sealing there. That check should be writable, not sealed, empty master password, unlocked or awaiting its first password, and no group names. The wizard now takes the session instead of the vault and store, so the startup tests have to build it that way and set cheap seal costs. The About window should say whether the folder is sealed, and the window tour should cover sealing through the menu and the wizard on a fresh folder.

The test in the sealed-folder suite should fail the seal with three errors that all strike before the commit record is durable: ENOSPC on write, EIO on sync and EACCES on write. Each failure should return that exact error. After `profile::recoverFileTransactions`, the folder should hold no files apart from the lock file. It should still report `firstPasswordNeeded()`, not be unlocked, and keep an empty master password. After that, a real seal should unlock the folder and leave only the two sealed files, `bsFsSs.qvs` and `quorvel.key`. Adding a group should create a sealed `data1.qvs`. After locking, an empty password should fail with `sealWrongPasswordError`, and the right password should unlock the folder and show the group.